When live option detection queries a printer and the printer stops answering partway (or never answers for some options), the detector still reports "False" for duplex and hard disk and "None" for the paper trays. It makes those values up. Once merged into the stored installable options, they overwrite whatever was configured before with guesses. Detection should report only the options the device actually answered for. A printer that goes quiet after giving its address should yield no option pairs at all, so existing settings survive an unreliable query.

Today DetectLive first reads the network address, then adds four pairs. Three of them are added whether or not the device answered. QueryTrue folds "no answer" into false, so duplex comes out "False". The trays fall back to TrayOption(0) when DqGetValueInteger fails. Hard disk is "False" unless HardDisk or RamDisk answered true. Only memory is already conditional. So a printer that is silent after its address yields three invented pairs. The detection code elsewhere merges those pairs into the stored FeatureKeyword, which means a guess replaces a real stored value.

I'll replace QueryTrue with a QueryBoolean that reports success separately from the value. Each pair is then added only when its query succeeded, matching how memory already works. Hard disk needs care because it combines two attributes. If HardDisk answers true, that decides it and RamDisk is never asked. If HardDisk answers false, the result depends on RamDisk, so a missing RamDisk answer means no pair. If HardDisk does not answer at all, there is also no pair. I won't treat an answered RamDisk as enough when HardDisk is silent. With HardDisk unknown, "True" from RamDisk would be defensible but "False" would not, and keeping the rule simple is better. A QueryDisk helper captures this. pairs.Any() still decides the return, so an address-only answer now returns false even though the address has already been copied into pResult. I think that is fine, because the caller probably treats it as no pairs. The test expectation that the address is still set should confirm it.

Tests need to change. The old "without memory or address" case expects three defaulted pairs, and the library-path test counts three pairs from an address-only answer. Both rest on the old guessing and should be reworked. I want cases for: a full answer without memory giving the same three pairs as before; silence after the address giving nothing; HardDisk true alone giving "True"; HardDisk false with no RamDisk answer giving no disk pair; and duplex without a trays answer giving only duplex. Each case should also check that the address was stored.

The caller's merge-and-write path is being made transactional separately. That work is related but does not affect this function.